The Qt front end has no help window. The Ui interface is gaining a modeless "Stonewise Help" window, which must stay usable while a command's modal dialog is open, so that F1 from inside a dialog brings up that dialog's help. It also needs a "Help Image" window beside the help window for the BMP pictures that help topics show. Today the desktop build cannot show either window. Users should be able to open, bring forward and close the help, read and click it while a modal dialog is up, and view its pictures.

QtUi implements the Ui interface, and that interface now declares showHelp, hideHelp and showHelpPicture. QtUi has no implementation of them yet. The existing modeless text search window is a useful pattern: QtUi keeps it in a QPointer and closes it with reject(). The help window is harder because of modality. When ProgramCommands runs a command whose dialog is up, it pushes a help situation, so F1 can request help while a QDialog is the active modal widget. A top-level window parented to the main window would then be blocked by that dialog and could not be read or clicked.

My plan is to keep one HelpWindow in m_help. In showHelp I look at QApplication::activeModalWidget(). If it is a QDialog, the window is reparented to it with setParent(owner, Qt::Window), and its geometry is saved first and restored afterwards so it does not jump. I connect the dialog's finished signal to returnHelpToMainWindow. That function moves the window back to m_owner and re-shows it if it was visible, because reparenting hides a widget. I move the window rather than delete and recreate it, since one of its own buttons may have opened that dialog, and deleting it would destroy the widget whose slot is still on the stack. Using m_help as the connection's context ends the connection if the window dies. Repeated showHelp calls on one dialog may add duplicate connections, but returnHelpToMainWindow returns early once the owner is already m_owner, so the extra calls do nothing. hideHelp only hides the window, because the form outlives it.

The picture window is created lazily, parented to the help window if one exists and otherwise to the main window. An empty bitmap hides it. The bytes are copied into a QByteArray for showPicture. QtUi's header needs the pointers, the helper and accessors for tests. ScriptedUi gets a whileDialogUp hook so tests can press F1 inside a dialog. Tests should check that a dialog's topic is pushed and popped around the dialog, and that the headings are recorded.